When an ECG report is opened read-only, the whole page body is disabled. A long diagnosis then cannot be scrolled, so the reader never reaches its end. A read-only report should refuse edits but still let its diagnosis boxes be scrolled and read in full.

In execModes, this test checks a read-only open by looking at widget_body: it is disabled exactly when the mode is read-only. That is the behaviour that causes the problem. A disabled parent disables its QTextEdit children, and disabled widgets take no wheel or scrollbar input. A long signed diagnosis therefore stays clipped. The fix in the page code is probably to stop disabling the body. Instead the page marks each diagnosis box read-only and leaves the edit buttons disabled as they are now. So the test has to stop asserting on widget_body.

Rather than pick one box by name, I look up every QTextEdit named ptedit_diagnosis. There may be more than one, since the layout chooses between a top and a right panel. I require at least one, so an empty result cannot pass by accident. For each box I check two things: isReadOnly() matches readOnly, and the box is always enabled. The button checks stay unchanged. The new scrolling test in the StdBrowse tests covers actually reaching the end of the text.